Saving a large memo's text to disk, for example a whole SAT log, means first building the complete ANSI copy, and the CR LF version of it, in memory before the file is written. With big logs that doubles or triples the memory used. Text should be writable in pieces, still converted to the ANSI code page with every line ending in CR LF, and still all-or-nothing, so that a failed write never damages the file already on disk.

Today writeFileAtomically takes every byte at once. It opens a temporary file beside the target, named with a ".tmp" suffix and a counter, writes the bytes, flushes, and renames the file over the target with replaceFile. On failure it removes the temporary file. writeLines builds one string and hands it over. Because the whole-file call is the only atomic path, a caller holding a memo as a u16string has to make a full ANSI copy first. I want to split that logic into an AtomicFileWriter class. Its constructor creates the temporary file, write() appends bytes, commit() flushes, closes, checks the stream state and renames, and the destructor removes the temporary file if commit() never ran. That makes an exception thrown partway through clean up on its own. writeFileAtomically then becomes a thin wrapper around it. The header needs <fstream> for the member stream.

On top of the writer, writeTextLines converts chunks of about a megabyte with toAnsi. Each chunk is stretched to the next '\n' so no character or CR LF pair gets split. One open question is whether toAnsi stays consistent across chunk boundaries, and I should look at that. If the text is non-empty and does not end in CR LF, a final CR LF is added. Empty text produces an empty file. Tests should cover: text larger than one chunk whose lines cross the chunk boundary, a missing final line break, empty input, and a failed write leaving the old target intact with no temporary file left behind.